Report items carry their text alignment as a bare small integer, with 0 for left, 1 for right and 2 for centre. Every export filter and test has to know this numbering. The image filter even keeps its own translation into the canvas alignment type. Magic numbers like these are easy to get wrong and say nothing when read. Alignment should be a named, typed value on report items and wherever text is placed, so the compiler checks uses and the meaning is plain. The output of every filter must stay exactly as it is today.

Today TReportItem::Alignment is a std::uint8_t. TExportFilter::PlaceText takes an int and casts it. MeasureItem switches on the literals 1 and 2, with a default case for left. The CSS2 filter tests `== 1` and `== 2` to emit text-align. TImageFilter has a CanvasAlignment helper that maps those numbers back onto TTextAlignment, the enum the canvas already understands. That enum already names Left, Right and Center, so the sensible move is to make the item field, the PlaceText parameter and the NeedsMeasures argument all TTextAlignment. Inventing a second enum would keep the mapping layer alive. Once the field is the enum, CanvasAlignment has no work left and goes away, and DrawText gets item->Alignment directly.

Some things need care. FMeasuredAlignments is still indexed by alignment, so BeginExport has to cast the loop index to TTextAlignment, and PlaceText has to cast the enum back to std::size_t. That relies on Left, Right and Center having the values 0, 1 and 2 and on the array being sized to match. I should check where the enum is declared. In MeasureItem I'll list all three cases with no default, so the compiler can warn if a new alignment is ever added. Any caller of PlaceText that passes an integer will stop compiling. That is the point, but I need to find and fix each one across the filters and the engine code that drives them.

The tests are the other big consumer. The RTF tests build TPlacedText with a trailing 1 or 2 for the alignment, and one builds it with a positional 0 before the background colour. The PDF tests' TText struct has an int Alignment. All of these become named enumerators. The existing expectations stay as they are: `\tqr` for right, `\tqc` for centre, the PDF right-aligned offset of width plus the 2 mm gap, and the CSS text-align output. They should keep passing unchanged, which shows the refactor altered no output.